Several unit test files for the JSON-serializable core types each define their own copy of the same small helpers: one that parses a JSON string into a rapidjson document and flags a parse error, and one that serializes an object to text and checks the status comes back as success. The copies are identical, or nearly so, and they are easy to let drift apart. I want one shared version that the DeviceInfo, StringMap, JSON reader, PixelConverter and Quadrangle tests all use. No test should lose any check it makes today.

Today the DeviceInfo test file has its own `parse`, which calls `Parse` with the string's data and size and then fails the test if `HasParseError()` is set, printing the input. It also has its own `toJsonText`, which runs `toJson` into a `StringBuffer` through a `JsonWriter`, expects `STATUS_SUCCESS`, and returns the text. Identical `parse` helpers sit in the StringMap and JsonReaders tests. An identical `toJsonText` sits in the PixelConverter test. Quadrangle has one too, but it takes a `Quadrangle` rather than a `JsonSerializable`. So the need is plain duplication, nothing more.

I'll move both helpers into one shared test-support header, next to the existing `support/LogCapture.h`, and put them in the `test` namespace the way `test::LogCapture` already is. Each file then pulls in the names it needs with `using test::parseJson;` or `using test::toJsonText;` inside its anonymous namespace. That keeps the call sites short. I'm renaming `parse` to `parseJson` because a bare `parse` in a shared namespace is too generic and could clash with other names. That means every call site in the three parse-using files changes, including the `parseJson(buffer.GetString())` use in StringMap. Quadrangle's typed version can go once the shared one takes a `const JsonSerializable&`. That only holds if `Quadrangle` derives from `JsonSerializable`, and I should confirm that before removing its copy.

I must keep the behaviour exactly the same. The shared parse must still pass the explicit length, so any inputs with embedded NULs parse as before. It must still stream the JSON text on failure so `SCOPED_TRACE` loops stay readable. The shared writer must still start the status at `ERROR_STATUS_FAIL`, so a `toJson` that never sets it gets caught. Because the helpers use gtest's `EXPECT_*`, the header needs gtest and the rapidjson and `JsonSerializable` headers. It also needs `inline` or equivalent linkage so that several test translation units can include it safely. The test build probably needs the header's directory on its include path already, since `support/LogCapture.h` resolves.

There's no new behaviour to test here. The check is that every existing test compiles against the shared helpers and passes unchanged, with the round-trip tests in DeviceInfo still comparing `toJsonText(copy)` against the original text.